Deleting or renaming files in the file list rebuilds the whole list from disk, which is slow and loses the current row and selection. Deleted entries should simply leave the list. A plain rename should update its row in place and re-sort. The folder and file counts must stay right for entries inserted later.

Right now OnDeleteFiles calls RefreshList whether or not the delete succeeds, and OnEndLabelEdit refreshes after any successful rename. The comments say why: the list model keeps its rows until a refresh, because it has no way to drop a row or change a name. So the model needs three small operations. RemoveRow takes one row out. SetName renames a row in place and emits dataChanged. SetIcon updates only the decoration, since a renamed file can change its icon.

The tricky part is the fill counts m_nFolders and m_nFiles. InsertFilled places new entries after the fill's folders or files. If a removed row isn't subtracted, later inserts land in the wrong group. The ".." row goes in before the fill and is not counted, so it must not decrement anything. I also guard against going below zero. I'll add FolderCount and FileCount accessors so a test can check this. RemoveRow and SetName return false for an out-of-range row.

The view then removes rows from the bottom up, and only those whose path is really gone, because a delete can stop half-way. A test should remove a folder, a file and "..", then check the counts and where later inserts land. It should also check that SetName updates display and sorting.